Passing a plain narrow name, such as a string literal or a std::string, to the MD5 file digest opens the wrong file on Windows. The bytes are treated as separate code points instead of as UTF-8, so a name like "café.txt" given in UTF-8 does not match the file on disk. Narrow names should mean UTF-8 on Windows and stay as raw bytes on POSIX systems. A name whose bytes are not valid UTF-8 should be refused with a clear error, not guessed at.

Today the file layer builds paths only through PathOfName, which takes Text (UTF-16 units on Windows, UTF-8 bytes elsewhere). A std::string or const char* that reaches std::filesystem::path directly goes through libstdc++'s narrow conversion. On Windows that conversion takes each byte as its own code point, so multi-byte UTF-8 turns into mojibake. I want a companion that takes a std::string_view. On Windows it decodes the name with TryUtf8ToText and builds the path from the wide units. If decoding fails it throws std::system_error with errc::illegal_byte_sequence and the "open" tag, so callers report the failure the same way as other open errors. On POSIX the bytes pass through unchanged, including non-UTF-8 bytes such as a lone \xE9.

The header needs string_view and a documented declaration. clsMD5 needs const char* and const std::string overloads of Md5_File_Calc, so that narrow arguments pick this path instead of the filesystem::path template. The test should digest "abc" through both overloads. On Windows it uses a name with é and an emoji. On POSIX it uses a raw \xE9 name. On Windows it also checks that a trailing \xFF yields an empty digest and illegal_byte_sequence.